When the preliminary design's first step fails, New still shows the second design form and goes on. The failed step's messages are also lost. New should stop as a cancel does. The reasons should stay listed for the user, and the messages of earlier steps should be kept.

Today the settings header offers only AddMessage and ClearMessages. Every caller that wants to keep messages across a recalculation copies MessageTexts up to MessageCount itself. The drive code does this with a local Messages() helper and a clear-and-re-add loop that also saves and restores CalcErrorFlag and AbortFlag. The shell now needs the same thing. It takes the step-0 messages before the second form and puts them in front of step 2's. So I'm moving both operations into settings. One gives the listed texts in order. The other puts an earlier list first, each text once through AddMessage.

The new function leaves the flags alone. It resets MessageCount directly instead of calling ClearMessages, which would clear both flags and lose a failure. The drive code can then drop its manual flag bookkeeping. The header needs vector. Tests should pin the order, the de-duplication, and that CalcErrorFlag survives.